During a firmware upgrade, when the device refuses a step, the upgrade dialog shows nothing new until the resent frame is accepted. That means the status line can lag behind what is actually being written; for example, it may not yet say "Programming" while the first data frames are being refused and retried. Separately, some steps can push the progress bar to full while the status line says something other than "Update successfully". I want a refused step to update the status line, but not to move the bar or end the upgrade. I also want a full bar only ever to appear next to "Update successfully".

Today `OnNak` takes the queue head, rewinds it, calls `NotifyReplyResult(0)` and sets the resend flag when that fails. It never touches the upgrade dialog. Only accepted replies reach `UpdateUpgradeProgress`, which picks a status for the step, adjusts the bar position and calls `ShowUpgradeProgress`. That function writes both the status line and the bar. So while a step is refused and resent, the user sees whatever the previous accepted step left. On the first MCU data frame, or on the DSP erase and data steps, that is not "Programming".

The bar has its own inconsistency. The cap that keeps the position one below `nUpper` is applied only inside the `HEXData` and `IAP_DSP_DATA` cases. `IAP_DSP_REQUEST_INFO` and the other steps, such as apply and MCU start, can reach the top of the range without the success text. The intended rule is that only the last step fills the bar. So I will apply the cap once after the switch, for every step that gets that far. `HEXEnd` and the final `IAP_DSP_END_INF` return early through `ReportUpgradeDone`, so they are not capped. `IAP_DSP_REQUEST_INFO` can then share the `IAP_DSP_DATA` case. I will guard the cap with `nUpper > nLower`, because a degenerate range (probably when no bar is attached) would otherwise clamp the position below the lower bound.

For refusals, I will give `UpdateUpgradeProgress` a `bRefused` parameter defaulting to false rather than writing a second switch in `OnNak`. The step-to-status mapping already lives in one place and should stay there. When refused, the function computes the same status but writes only the status line, through a new `ShowUpgradeStatus`. I will split that out of `ShowUpgradeProgress`, which then calls it. It does nothing without a status or while `g_bUpgradeCancel` is set. The ending steps need care. A refused `HEXEnd` must return without `ReportUpgradeDone`. A refused `IAP_DSP_END_INF` with no MCU image loaded must also report nothing, because a refused last step is never a success. `m_bUpgradeDataPhase` may still flip on a refusal. That seems right, since the step is being written, and it stops the accepted retry from showing "Programming" a second time.

In `OnNak`, I will call this only when the head has a nonzero command and sequence. That is probably what marks it as an upgrade step rather than ordinary traffic, but the way heads are tagged is worth checking. The header comment describing "progress follows accepted replies only" needs to mention this exception, and the declaration needs the default argument.

A test should walk each step code through a refusal and then an acceptance. On refusal, it should check the expected status text (or none), no bar positions, nothing posted, `g_bUpgradeFinished` still 0, and the resend flag set. On acceptance, the bar should move exactly once, one position on from where it stood, for every step except the ending ones, which fill it. The end-to-end fixture should also record whether the bar was ever full while the status line showed anything other than Done.